Screenshot saving in the tests is duplicated. The memento tests have one helper that writes into a fixed memento folder. The history panel tests have their own near-copy with a shorter settle time, and it never checks for an empty grab. Any new suite would need a third copy. The request is for one shared way to save a grab under a chosen suite's screenshots folder in the build tree, so that every test suite behaves the same.

Today the memento runtime support declares and defines `SaveScreenshot(widget, name)`. It creates `BinaryDir()/tests/memento/screenshots`, serves the UI for 50 ms so layouts settle, grabs the widget, and expects a non-null image that saves as PNG. The history panel test has a private copy that hardcodes "history", waits only 20 ms, and skips the null-image check. I could have the history test call the memento helper, but that would tie one suite's files to another suite's fixture. The folder name is the only real difference, so I'm moving the function into the common `TestSupport` with an extra suite argument and deleting both copies.

`TestSupport.h` then needs a forward declaration of `QWidget`. The source file needs `QImage`, `QWidget`, gtest and `platform/UiThread.h` for `ServeUiUntil`. Every call site in this file passes "memento" explicitly, both for the transcription chapter grab and for the two conversion grabs, so their files land where they did before. The wizard tests elsewhere change the same way. History grabs now take the longer settle and gain the null check. A two-argument call anywhere else would no longer compile, so any remaining callers need a look. Nothing new needs testing; the existing tests just have to keep producing their PNGs in the same folders.